When the settings archive fails to upgrade at start, or the user cancels the upgrade, the app still reads settings from it and writes them back on exit. It should leave an archive that was not upgraded untouched and not restore from it, so a failed or cancelled upgrade does not cause a half-migrated file to be trusted or overwritten.

Right now upgradeArchiveAtStart returns void. It returns early when the archive file doesn't exist. When the outcome is Failed or Cancelled it only logs "archive not upgraded" with the cause. In initMainWindow, restoreSettings runs right after it whatever happened, and rememberSettings later writes through storeSettings regardless. An archive the user declined to upgrade, or one that broke partway, then gets read as though it were current and gets written over.

I'll make the function return a bool. It returns false when the file is missing and false on Failed or Cancelled. It returns true otherwise, including when no upgrade was needed. MainWindow keeps that result in settingsRemembered_, and both restoreSettings and rememberSettings bail out when it is false. I prefer this to having each caller query the archive's state again, because the upgrade outcome is known only here.

The missing-file case also returns false, so a start without an archive neither restores nor saves settings. The settings test therefore creates the archive first and reopens the window. Tests should check that settings round-trip by reading the archive back after close, and that nothing is stored when the upgrade is cancelled.